The window can only show encoder captures read from files. To watch an encoder while it is being adjusted, a user has to save a capture from the scope, open it, and repeat this for every change. The window should also be able to acquire frames continuously from a live source, given as an address such as scpi://, alsa: or file:. Each frame should be fitted and shown the same way as an opened capture, and judged against a set of limits, with the results visible under the graphs. The user should be able to hold the display on one frame and save the frame shown in the same form that vantrel-report --save writes. Tab order must include the new controls.

Today TVantrel reads a capture with ReadWindowCapture, which loads the file, fits it and builds the window capture: model, warnings, headline, figures and drawn samples. That building step is tied to a path. A live frame has no file behind it, so I split it out as ShowWindowCapture(Name, Source, Capture). Any fitted TCapture can then be shown under a chosen name. Both the opened file and the live frame go through one code path, so they look the same on screen. I prefer this to a second renderer that would drift from the first.

In the header I declare StartAcquisition, StopAcquisition and SaveFrame as public slots next to OpenCapture and CloseCapture. The screenshot tool and the tests can drive them the same way: acquire=SOURCE calls StartAcquisition, and wait=MS then waits. I add private slots for the Acquire, Hold and Save buttons and helpers for showing a frame, its checks and the live state. The members are forward-declared to keep the header light. They are the buttons, a hidden QTableWidget of checks, the source, the limits and their name, the raw capture kept for Save, a held frame, and the TLiveAcquisition that owns the worker. Frames arrive asynchronously, so after a Stop and Start a late frame from the earlier run could replace the current one. Each start gets its own generation number, and a frame with an older generation is ignored. While Hold is down, the newest frame is parked in d_held_frame instead of being drawn, so releasing Hold can show it. When the source fails, its problem goes to the notice line and the last frame stays on screen. An address that names no source returns false.

Several other places have to change. CloseCapture must reset d_live, d_live_raw and d_held_frame, and refresh the live state even when no file capture is open. Opening a file ends an acquisition. The destructor stops d_live explicitly, so the acquisition's thread finishes the frame in hand before the widgets it delivers to are destroyed. The tab order becomes open_capture, acquire, hold, save_frame, close_capture, capture_text, checks.

Tests should pin down a few things. The tab chain should include the acquire button after open_capture; hold, save and the checks table are hidden at start and take no focus. StartAcquisition on an unknown address should fail with a notice. A file: source should draw frames and fill the checks. After a stop, a late frame must not reach the screen. The file SaveFrame writes should match what vantrel-report --save writes for the same frame.